When a program in an app scope is killed for memory, the kill can be reported twice: once with the app's name and again as an unnamed kill. This depends on when the watcher happens to read the counters. Each kill should be counted and reported exactly once. The kill-in-an-app-scope test should also pass reliably.

OomWatch::Feed compares each unit's oom_kill count and the system's count with the last reading. Kills seen in units are added to byUnits and get the unit's name. Only the part of the system rise above byUnits becomes unnamed kills. That subtraction only works within one Feed. The unit's memory.events and /proc/vmstat are read one after the other, so a kill can show in the unit on one read and reach the system counter only on the next. The next Feed then sees a system rise with byUnits at zero and reports the same kill again as unnamed. I keep a running count of unit kills that the system counter has not yet shown. On each system rise I subtract min(rise, that count), and I saturate the addition so it cannot overflow. Resetting per Feed cannot work, because the unmatched kill has to carry into the next reading.

A unit test should pin down the split case. Feed units 1 with system 5 and get the named kill. Then system 7 gives only one unnamed kill. Then an unchanged reading gives nothing. The app-scope test in killInAnAppScope currently expects exactly one memory-kill notice, and that is racy. If the watch reads between the two writes, the kills legitimately arrive as two notices. So the test should wait for two kills, pause briefly to confirm no duplicate appears, and require at least one notice. It should still check that the Editor kill is the named one and the other kill is unnamed.